OS/2 bitmap arrays, which are files that begin with "BA" and hold one or more bitmaps, are refused today. The file-type check does not recognise them, and the BMP reader rejects them as a bad header. Other readers show the first bitmap in the array, and we should do the same. The file-opening path should also keep 64-bit files' alpha and report rows the decoder could not fill, instead of dropping that information.

SniffBmp only accepts files that start with "BM", so a bitmap array is never identified as a BMP. The header reader also fails on anything that is not "BM". An array puts a 14-byte header in front of each entry, and the first entry is a complete bitmap file. The sniffer can therefore accept "BA" when "BM" follows at byte 14. That keeps a "BA" followed by something else, such as a colour icon, from being claimed. The reader skips the array header and reads the first entry. I read the first entry and do not choose among the entries by display size, because that matches other readers. Its offsets also count from the start of the file, the same as for a plain file.

When TBmpRowReader cannot open the file, DecodeBmpFile falls back to DecodeBmp. That path discards everything except the picture and the alpha. I move it to ReadBmp and carry MissingFromRow into TDecodedImage, so partial run-length data still shows which rows are missing. The fuzzer needs the same move to ReadBmp. The tests should drop the refusal of ba-bm.bmp and check that an array holding no bitmap fails as a bad header. They should also compare each fixture's alpha against its grey PNG.